The main window tests never run the throttling devices or a ventilation filter through the user interface. Nothing checks that these elements can be inserted through the selection dialog and the element dialog, edited with F4, deleted after a confirmation, and then carried into a calculation. Examples are the throttle valve, the conical diaphragm and the fabric filter. I want a window-level test that drives those dialogs the way a user would. It should confirm the stored coefficients, the values shown back when a dialog is reopened, the filter's pressure-loss label, and the section results after recalculation.

The window tests already cover inserting and deleting local resistances in a general way. They do not cover the dialogs for throttling devices or filters, and those dialogs carry more than a few numbers. The conical diaphragm has an angle chosen from a combo box. The fabric filter has a radio group for the material and a pressure loss that depends on it. The calculation tab then has to use the filter's loss as part of the section's loss. A regression in any of these steps would pass the kind-registry unit tests, which only check what the panels and printed tables show.

The test builds a small scheme. Section 1 gets N_pred "1" so that both sections form one network, and both get V_uch 5. From the resistances tab it inserts elements. Insertion goes through the selection dialog: I find the kind by its text in ListBox1 and set the section in ComboBox1. Then the element dialog opens and I fill it in. Both dialogs close on BitBtn1. I register the nested handler with WhenDialogOpens before clicking the first dialog's button, because the second dialog opens from inside that click. Editing uses F4 and the same fill-and-confirm pattern, so I write small lambdas for add, change and setting a QDoubleSpinBox. That keeps each step to a line or two.

The throttle valve goes on section 0 with CurrencyEdit1 set to 2 and CurrencyEdit2 set to 45. I expect code 60 and eps 8.75. Changing CurrencyEdit2 to 30 should give eps 2.5 with no new row. The conical diaphragm goes on section 1 with CurrencyEdit1 set to 150 and ComboBox4 at index 1. It should store code 64, alf 25 and N_uch 5, so the section number from the combo box is really used. When the dialog reopens, ComboBox4 must still show index 1. Choosing index 3 should give alf 35. Then Delete, with the fake UI answering 1, removes the row. That makes the filter's index predictable.

The fabric filter uses RadioGroup1_2 and CurrencyEdit1 set to 1500. I pin code 77, ns 2, A 255 and eps 0. I also check the LabelP3 text, "Потеря давления на фильтре (Па) = 255.000", since that label is what the user actually sees. On edit the radio button must still be checked, and a flow of 2000 should give A 343. Checking that ui.boxes holds a single entry catches any stray message box during these steps; the only one should be the deletion question.

Last, I set needsRecalc and switch to the calculation table. I expect resultsShown to be 1 and qi on section 1 to be 100. The filter's loss must flow into pmsi, so I assert that it is at least 343 rather than pinning an exact sum that also counts friction. I also check that section 0 keeps eps 2.5 from the valve.

The filter's panel prints a Cyrillic material label. Padding in the text output counted bytes, so the filter's text lines would come out misaligned. Label should count columns instead. Long curves now print in pieces, with a perLine argument to PlainCurveText. The registry tests have to follow: panels gain lines for choices that have a panel label, and two lines for section pairs. Shows has to accept rows printed over several lines. Those belong to the same work, but the window test itself depends only on the dialog object names and the stored values.